The sample packing and unpacking code byte-swaps big-endian 16- and 32-bit words with GCC/Clang builtins, and the CLI calls POSIX-only functions. That keeps the project from building with MSVC on Windows. We want it to build and behave the same there as on other platforms.

The helpers in this anonymous namespace read and write 2-, 3- and 4-byte samples. For 2- and 4-byte words they memcpy into a uint16_t or uint32_t and then call __builtin_bswap16 or __builtin_bswap32 when bigEndian is set. Those builtins are compiler intrinsics that GCC and Clang accept and MSVC does not, so this file probably fails to build there. The 3-byte path assembles bytes by hand and needs no change. Since the project already depends on JUCE, juce::ByteOrder::swap is the portable choice. Its overloads cover both widths, so the casts to uint16_t stay as they are and the right overload is picked. I'd rather not hand-roll my own shifts or add #ifdef _MSC_VER branches over _byteswap_ushort.

The CLI's isatty(STDERR_FILENO) check, together with its unistd.h include, goes behind a small platform helper for the same reason. Tests should round-trip big- and little-endian 16-bit and 32-bit samples, including values with the high bit set, and confirm the bytes match.